When a file whose first line is very long uses LF line breaks, opening and then saving it rewrites the breaks as CR LF. The sample read to detect the format holds no break, so the default wins. A saved file should keep the line breaks it was opened with.

In readInto, after a successful load, textFormat_ is set straight from `format`, which is detected from a sample of the data. If that sample contains no line break at all, which happens with a long first line, the detection has nothing to go on and probably falls back to tfNormal (CR LF). Saving then writes CR LF into what was an LF file. The loaded editor, though, already knows the real break: editor_->lines().lineBreak() reflects the file's first actual break.

So I keep the sampled format when SampleSettlesLineBreak(data) says the sample had a break. Otherwise I map the buffer's LineBreak to a TTextFormat with a small helper beside ToLineBreak: Lf to tfUnix, Cr to tfMac, anything else to tfNormal. I don't drop the sample detection entirely, since it may carry more than the break. SampleSettlesLineBreak has to exist and say whether the sample held a break; that still needs checking. A test should load an LF file whose first line is longer than the sample, save it, and check that the bytes keep LF. It should also check that a file with no breaks at all still gets the default.